A value read from a file (an element id, a URL, a field) that holds a line feed, carriage return, zero byte or Unicode line separator can make one log write come out as several lines. A crafted value can then forge a line such as "[ERROR] ..." that the level never caused. Each write should give at most one line, and a value shown in quotes should decode back exactly.

Right now CLog::Write(string) walks the text byte by byte. It ends a line at every '\n', '\r' or '\0', and it swallows the "\n\r" pair. So any call site that passes a file value through "%s" splits its message at whatever line ends the value holds. PrintableText already escapes control bytes, but only where a caller remembers to use it, and some don't: the xdg-open warning passes the URL raw. I'd rather make the log itself the guard. A write appends PrintableText of its text, and only a final '\n' finishes the line. With that rule a forgotten escape costs readability, never a forged line. The catch is that a message of several lines now has to be several writes. Since WriteLine lets a caller skip all of this, I'm making it private and keeping it reachable for CLogRepeatFold as a friend.

PrintableText has to escape more than it does now. C1 controls, U+2028/U+2029 and every byte that isn't part of a well-formed UTF-8 character all need escaping, because a bare 0x85 or an encoded NEL ends a line for some readers. The hand-quoting at the call sites doesn't escape embedded quotes or backslashes, so a reader can't find where the value ends. I'll move that into a shared QuotedText and build QuotedFileName on it. The LogLines cases change to match the new rule, with inner line ends now appearing as "\x0A" and similar. A new test should write each tricky value both quoted and raw. It should check that each write gives exactly one line, that the quoted form decodes back, and that the raw form decodes back wherever the value holds no backslash.